While an encode runs, the progress view shows only the file name and counts, with no sign of how far the current file has come. When files fail, the message names them but does not say why. Show per-file progress, on the Windows taskbar too, and give each failed file's reason.

Today the progress panel holds only lblFileName, lblNowCount and lblTotalCount plus the stop button. EncodeRun::Failed() hands back plain source strings, so ReportFailures can only list names, and the user cannot tell why a file stayed in the list. I add a thin progress control to the form descriptions. It is a new ui::ProgressBar abstraction with Qt and Windows implementations, not a Label faked into a bar, so the Windows side can also mirror the position on the taskbar button. The form holds it as barProgress and passes its address to EncodeRun alongside the labels, so the run can move it.

Failures become EncodeRun::Failure carrying source and reason. The list refill uses f.source, and the message shows "name: reason", falling back to the bare name when the reason is empty. NameLines needs an item type parameter for this. Entering the progress view sets the bar to 0. Leaving it sets kNone so the bar is empty and the taskbar clears. A test should pin the reset on both enter and leave, the empty-reason fallback, and that the refilled list holds plain source names.